The serial printer test where CTS comes on during a blocked write relies on a fixed 50 ms sleep before raising the line. It is timing-dependent and flaky, and it cannot prove that the write actually waited on the line. The test should be deterministic and should confirm that the write found CTS off before it went out.

Today SerialDevice::modemStatus takes the mutex, checks callError, and builds the MS_* bits from cts_, dsr_, ring_ and rlsd_. It leaves no trace that a caller asked. A test therefore has no way to know when the port's write has polled the line, and it falls back to sleeping. I want a counter, incremented under the same lock once the call has passed callError, so that only reads that reach the device count. It should be exposed the same way purgeCount is: as a locked getter, declared pure virtual on SerialLine. Every other SerialLine implementation will need it too, and that still needs a look.

The test should record the count before the write. A thread then waits until the count has risen by at least two and only then raises CTS. It also stops waiting if the write has already returned, so a failure cannot hang the test. The test should pin down three things: the write succeeds, all three bytes go out, and CTS was read off at least twice and then on.